At start-up the main window's first paint competes with the archive audit and with building the dialogs. On machines with few processors this slows the first visible picture. The first audit and the dialog setup should wait until the window has painted. A window that is not on screen should still audit at once.

Today FormActivate starts the first audit as soon as activation arrives, and that can be before the window has ever painted. The start-up path also creates the properties dialog, which runs renderer discovery, before the window is shown. Both are work the first picture does not need, and on a machine with few processors they slow it. I plan to give TfrmMain a queue of work that runs once the first paint is done, with two flags tracking the first paint. Deferred work runs at once when the window has already painted or is not visible, so hidden windows in tests behave as they did. I'll route the first audit through this. The start-up measurement will then pass the dialog creation in. The large-list measurement has to wait for Painted before it calls FormActivate.

Tests that show the window and then wait for the audit to end would now race the paint. So the fixture's Activate polls for Painted while the window is visible, and a ShowActive helper replaces the repeated show, activate and wait steps. The new test checks three things: a shown window is not auditing right after activation, it does audit once painted, and a hidden window audits straight away.